The unit tests have grown tests that add little beyond what other tests already pin down, which makes the suite slower to run and harder to maintain. The route tests in this file should be trimmed to the ones that carry their weight, as part of a wider pruning of overlapping tests across the suite.

This file tests how RouteChain walks its routes. Alongside the ordering and cancel tests, it has two extras. ProxyRoutesOnlyWithAProxyMode checks that RouteChain::ForProxyMode gives one route for modes 0 and -1, and one plus MakeProxyRoutes().size() for modes 1 and 3. UnresolvedTargetGivesTheResolversReason checks that DirectRoute::Connect fails and passes back the resolver's text when the target's resolveFailure is set. Both read more like checks of how a chain is built and of one route's own behaviour than of the chain's search, and that ground is probably covered wherever DirectRoute and the proxy modes are exercised more directly. I still need to confirm that before dropping them.

I am removing both tests rather than folding them into the remaining ones, which would only blur what each test is about. Once the DirectRoute test is gone, nothing here uses session/DirectRoute.h, so its include goes too. I need to check that MakeProxyRoutes and the other helpers are still used by the remaining tests, so there is no leftover code that triggers unused warnings. Nothing new has to be pinned down. The remaining CancelStopsTheSearch and ordering tests must still build and pass unchanged.